When a subtitle file leaves a style such as italics running to the end of a cue, text I append to that cue during an edit picks up the style. The edited cue should keep that style only on the original text, the way a freshly written cue does.

In AppendEditedBlocks I take the cue's original field bytes and decode them with EbuDecodeText. I re-encode them through EbuEncodeTextInto into `was`, then run SpliceEdit over `field`, `was` and the new text bytes. That keeps the file's own bytes and applies only the difference. The encoder closes any open style at the end of a cue with a trailing 0x81, 0x83 or 0x85 byte. The source file often leaves the style open. So `was` ends with closing codes that `field` lacks. The splice then treats the appended text as landing inside the still-open style in the original bytes.

I detect exactly that case. `was` is longer than `field`, starts with it, and every extra byte is one of those three codes. When it holds, I take `was` as the base. Other differences keep the original bytes, so unrelated formatting in the file is left alone. A test should take a cue whose style stays open to the end, append text, and check that the new text comes out unstyled while the old text keeps its style.